The randomized ports model test does not stress merges and lost nodes together. Merges and lost nodes are both rare in its one fixed operation mix, so runs seldom produce a chain of pipes that passes through a merge made on a node that is then lost. At the end, the test also never checks that a live node has dropped what a lost node sent out of order. I want a model run that merges many fresh pipes, locally and across nodes, while nodes go. The run should confirm that no pipe is left half-open and that nothing from a lost node stays parked anywhere.

The model's Step draws a number below 100 and compares it with hard-coded cut points. Writes take 35 of those, merges 8 local and 8 remote, new pipes 5, and the remaining 3 lose a node when lose_nodes_ is set. That mix is fine for general traffic. It makes the interesting case rare, though: a fresh pipe merged across nodes whose sending node is lost before the merge lands. I need the frequencies as a parameter. So I will pull them into a small weights struct and keep the current mix as the default so existing tests behave as they do now. I will add a second mix that is heavy on new pipes, merges and losses. Step then sums the weights, picks below the sum and walks the table to choose an operation. This is cleaner than adding more threshold chains, and a third mix would cost nothing.

More merges exposes two modelling gaps. The first: Merge already refuses ends that have sent or read anything. A message already headed towards an end being merged is forwarded to the other pipe's far end, though, which the model does not predict. So I also have to refuse the merge when either end's peer has sent. Otherwise the run fails on the model's bookkeeping, not on the code under test.

The second is a remote merge whose source node is lost. The target port has pending_merge_peer set and waits for a merge event that will never arrive. The node controller probably closes ports it reserved for a peer that is gone, but the model drives nodes directly and has to do that itself. I will record each remote merge target together with the node the merge came from. When that node is lost, for each recorded target on a live node, I check the flag under a SinglePortLocker and close the port only if it is still waiting. A merge that already completed must not be closed, and a target on a node that is itself lost is skipped.

The new end check: after CheckEnds, for every lost node and every live node, ParkedTotalsOf the lost node's name must report zero events. That pins down the per-node accounting of parked early events. I am assuming it is exposed that way on Node, which the hostile tests seem to use too. Leftovers there would mean a lost node still consumes some other node's budget.

Edge cases follow. A remote merge whose source and target are both lost must not touch the target. The flag has to be read under the lock, because delivery may have cleared it. The default mix's weights have to match the old cut points exactly so existing seeds stay meaningful. The final bucket only loses a node when lose_nodes_ is set, as before. Pick(total) needs a non-zero total, which both mixes give.

A new test runs seeds 1 to 300 with the merge-and-loss mix and losses on, tracing the seed and stopping at the first failure, as the other model tests do. It should show two things: every end ends up read in full or told its peer is closed, including ends whose chain ran through a merge on a lost node, and no live node holds parked events of a lost node. The header comment should say so too.